The folder-backed SQLite handle and the ODBC SQLite handle each carry their own copy of two pieces of logic. One removes the super-journals a failed commit left before letting the folder's write lock go. The other is the order in which a folder's databases are attached: ZKSystem first, then the others by name. The copies can drift apart. Working out the permissions for a new database also lists the whole folder when ZKSystem alone would answer. I want one shared definition of each behaviour and less folder scanning. What the handles do must stay the same.

Today `EndWriteTransaction` returns early unless no levels are left and the write lock is held. If the commit failed, it calls `FolderVfs::RemoveOrphanSuperJournals(folder_)`, then releases the lock. The ODBC handle has an identical body. Both constructors also borrow `EndWriteTransaction(true)` right after `writeLock_.TryTake()` to clean up what an earlier commit on a full disk left. So the rule "remove super-journals only while the lock keeps other commits out" belongs to the lock, yet it lives in two handle classes. The constructor only reaches it through a method whose name is about transactions.

I move the cleanup into `FolderWriteLock::Release(bool commitFailed = false)`. It keeps its `held_` guard, and only after that guard does it remove the super-journals, then unlock. That keeps the same ordering the handles had: nothing is removed unless the lock is held. The default argument means every other caller of `Release()` keeps its behaviour. `EndWriteTransaction` then shrinks to `if (levels_.Empty()) writeLock_.Release(failed)`, and the constructors call `writeLock_.Release(true)` directly. This is better than giving the handles a shared helper function, because the lock is the one object that knows whether it is held. Its header comment can state why the removal is only valid under it. The header comments on both `EndWriteTransaction` declarations should point there instead of repeating the rule. The lock's source needs to include the VFS header.

The attach order is the same story. Both `AttachFolder` methods build `DatabaseFiles`, find "zksystem" and rotate it to the front. I make that a static `SqliteHandle::OpeningOrder(folder)` and have both loops iterate over it. The `kMaxDatabases` cap and the skip of already-attached names stay in the loops as they are.

`DatabaseMode` lists the folder just to learn whether zksystem exists. I stat `folder + "/zksystem.db"` first and return its mode bits when that succeeds. Only otherwise do I list the folder and stat the first name, returning 0 if there is none or the stat fails. One edge to keep in mind: before, zksystem counted only if `DatabaseFiles` accepted it. Now any stat-able file by that name counts. That is probably the same file in practice, but it is worth a look. In `Attach`, I also make the growth of `attachOrder_` insert an empty slot and then fill it, so the intent reads plainly. The result is unchanged.

Tests should pin down several things. A failed commit still leaves no super-journal after the lock is released, and a successful one does not trigger removal. Opening a handle while another process holds the write lock must not remove anything. Both handle kinds must attach zksystem first and the rest sorted. A new database must get zksystem's permissions when zksystem exists, and the first database's permissions otherwise.